The preview pictures are taken in a roundabout way. Setup.exe -preview runs each page's full modal loop and uses a thread timer to find the page and grab its picture, then cancels the page. The test that checks pictures against the screen uses its own painting helper instead of the path the preview really uses, so it could pass while real preview pictures are wrong. I want each page to produce its own preview picture directly, and the test to prove that this same picture matches, pixel for pixel, what the wizard shows on screen for that page.

Right now Setup.exe -preview sets a zero-delay thread timer before it makes each page. It then calls runPage. Inside the modal loop, takePicture walks the thread's windows with EnumThreadWindows until a WizardWindow turns up, then paints it into a top-down 32-bit bitmap with paintInto. It masks the pixels to 24 bits, writes the PNG, and posts a cancel click to close the page. The state for this lives in a file-level Capture struct. If the timer fires before the page exists, it simply returns and tries again. The test works on its own. Its helper, painted, calls paintInto into a compatible bitmap of a page that runScripted is showing and reads the pixels back one at a time with GetPixel. So the test proves that paintInto matches the screen, but not that the preview's own capture does.

I want the picture to be something the page makes itself. WizardWindow gains a method that fills a PagePicture (width, height, pixels) from the run pages header. It makes the page modeless where runPage would show it, lets the page settle through its posted messages and paints, paints it with paintInto, and destroys it. Then writePreview only has to make the page, ask it for a picture and write the PNG. The timer, the window hunt, the global and the posted cancel all go away. I rule out keeping the timer and tidying it up, because that still ties the picture to the modal loop and to guessing which thread window is the page.

One detail is the showing. onInitDialog passes SWP_SHOWWINDOW in its SetWindowPos call before it creates the buttons. Every control created on a visible window costs the system a redraw. So I add a showLater_ flag, which the new path sets so the window is shown only after its controls exist. When the flag is clear, onInitDialog keeps SWP_SHOWWINDOW as it does now.

The test has to compare the real preview path with the screen. Because the method destroys its page, one instance can't be both shown and painted. So each case becomes a factory that builds the page in a given state. A shared setup step then sets the caption, sets the default top text only when the page has none, sets the Back/Next/Cancel buttons and turns off confirmCancel. One instance runs under runScripted, which captures the client area and then posts WIZ_CANCEL. A second, fresh instance is asked for its picture.

The state has to truly match. The radio menu's optionSelected and the 25-option list MenuFile are built once, outside the factories, so both instances read the same data. I can drop the separate cities vector and add the labels directly. Failure of the picture call should stop that case with ASSERT_TRUE, not compare against an empty picture. The differing helper already returns -1 when the sizes differ, so a size mismatch still fails the check. I'll save both pictures, naming the second "-preview" instead of "-painted", so a mismatch can be seen.

With this, the fw/gdi.h include and the old helper leave the test, and <functional> comes in for the factories. Besides this test, writePreview's comment about pages standing off the screen, and the header line about "off the screen", need updating. The rest of writePreview's loop still needs a careful look, to confirm it writes the picture it gets back and still reports every path that could not be written.